The "Valores de Stock" and "Ordenes de Compra" entries in the "_Ventas/Stock" menu of the main window are present but disabled, so users cannot look at or edit the stock minimum, maximum and current values of articles or work with purchase orders from the application. Both entries should become active. Each should open its window over the main window, and that window's "_Aceptar" button should close it. This matters because stock management is otherwise unreachable, even though its neighbouring menu entries already work.

In the main window's menu table, every "_Ventas/Stock" line except these two and the separator points to a handler, such as RunDialog for the consolidation reports or OnZeroStock for "_Volver Stock a Cero". The two stock lines have no entry, so they come up disabled. The test-side table MenuTablePart records that state: its last boolean is false for exactly these two labels. The need is simple. There is no window behind them yet, so there is nothing to run.

The code already gives a pattern to follow. Each dialog is a class run through the templated RunDialog. So I add a stock-values dialog and a purchase-orders dialog under sales/ and hook them up through RunDialog<uiStock> and RunDialog<uiOrdenesCompra>. I don't write custom handlers, which keeps them consistent with the other entries in parenting and modality. The stock window lists each article with its minimum, maximum and current values as editable numeric cells. Edits are checked against the values stored in the record, not against the other cells shown. An article with no stock record shows zeros. If a record cannot be read, the row shows zeros, the edit is refused and an error is reported, so zeros never overwrite a record that exists. Non-finite input reverts the cell.

On the test side, MenuTablePart flips both entries to true. A new test should open each window from its menu item. Probably the plu and stock data files need setting up first. The test should check three things: the window is transient for the main window, pressing "_Aceptar" closes it, and the script finishes. I loop over both items with SCOPED_TRACE so a failure names the entry. Edit validation belongs in the dialogs' own tests.